The picture judge always decodes H.264 in its "taller" form: it stretches the sequence sets when it can, or otherwise checks where slices end. This leaves no way to get the plain reading, where the stream is decoded on its own sets alone, to measure the taller result against. Callers need to be able to ask for that plain reading. Existing callers must keep their current behaviour unchanged.

Right now `Decoders` always computes `tallerRows` from `TallerRows(v.parameterSets)` for H.264. It sets up the decoder with `TallerVideo(v)` whenever that count is positive. When it is zero, it builds a `RowBelow` to check where slices end, and drops it if it isn't ready. HEVC skips both. So there is no way to decode H.264 on its own sets with no slice-end check, and that plain decode is what I want as the baseline. I'll pass a bool through from `PictureJudge` into `Decoders`. When it is false, `tallerRows` stays 0, so `DecoderConfig` gets `v` untouched. The `RowBelow` branch then needs the flag too; otherwise a `tallerRows` of zero would switch the slice-end check on, which is exactly the case I'm excluding.

I'll default the parameter to true in the header so existing callers keep their current path. I'll also keep `PictureJudge` explicit, since it is still callable with one argument. `Decoders` can drop `explicit`, because it now takes two. HEVC isn't affected either way, and the `units`/`SecondDecoderTakes` handling doesn't depend on the flag. The `restated` buffer presumably goes unused when `tallerRows` is 0, but that's worth a look. A test should show three things: with the flag false on H.264, no `RowBelow` is created; the decoder gets the original sets; and default construction behaves as before.